The panel's settings record is a single process-wide global, `SystemSettings`, and the tests read and write it directly. The settings should belong to the running panel session, so that tests check the state of the panel they drive and no state leaks between panels or tests. The API panel test has to follow this.

The API panel test sends a curl PUT for each setting. It then checks that the value reached the box, the panel and the ini file. The "before" value and the resulting field are read through `SystemSettings.*c.setting.field`, which is a member pointer applied to the global record. Once the settings move off the global and into the panel's session, that expression no longer names the live record. The test would then compare against stale or missing state.

The other test files read the record through a fixture accessor, `Settings()`, so I use the same one here and keep the member-pointer indirection. The test's meaning stays the same. On status 200 the field takes the new value. Otherwise it keeps `before`. The box dump and the ini file must match in either case, with or without the modal dialog open. What the test pins is that the API writes into the panel's own record and not into some separate copy.